The run summary builds its own "[Runtime info]" report text next to the lines it prints on screen. The log ends up with a second copy of the same content that can drift from the screen. The log section should come from the report side, from recorded run values, and still match the printed lines exactly.

At present BuildRunSummary fills two things. It builds Lines for the screen and also a ReportPart string that starts with "\n\n[Runtime info]\n" and then gets each Text line appended. PrintRunSummary hands that string back so callers can paste it into the report text. So the summary struct carries report formatting. The report can only be assembled from whatever string the caller threaded through, so it is never rebuilt from values. The insufficient-data case is also special-cased: its single line goes in with no trailing newline. I'm dropping ReportPart from RunSummary and letting the report code, probably in report/RunReport.h, produce the section from a recorded run (stats, readings, options). That way it can reuse BuildRunSummary's lines, take a heading like "[Runtime info, run 2 of 3]", and append a closing-fault note.

While I'm here, PrintLines and the two trailing blanks go through PrintPermanentLine instead of hand-padded "\r%s\n". Tests then check that the printed summary still matches, and that RuntimeInfoSection reproduces the old string exactly, including the missing newline after "Insufficient data for measurements".